The video path cannot tell whether an H.264 access unit in Annex B form actually carries a picture or only parameter sets and other non-picture units. A damaged or parameter-set-only unit can then be treated like a picture when deciding what to decode, drop or wait for. Callers need a reliable yes/no on whether a unit holds a coded slice.

Alongside this header's MPEG-4 and H.263 helpers I declare a check for H.264 that sits beside the VOP scanning and comes in through the parameter-set header, probably for its NAL type constants. It walks the unit for three-byte start codes, 00 00 01, which also match inside four-byte ones. It reads the NAL type from the low five bits of the following byte and answers true for types from kNalSlice to kNalIdr, covering 1 to 5, partitions included. The loop runs only while at + 3 < size, so a start code at the very end with no header byte is never read past. Emulation prevention keeps 00 00 01 out of NAL payloads, so a plain scan should not find false starts in valid data.

Tests should pin down several cases. A unit holding only SPS and PPS answers false, and so does garbage without a start code. Parameter sets followed by an IDR or non-IDR slice answer true. A truncated trailing start code answers false. The renderer test's broken frame probably needs to become a real slice naming an unknown picture parameter set, so that it still counts as a picture.